The storm-and-beacon illustrations look pasted together rather than engraved. The storm view and the calm beacon scene both drop a clip-art lighthouse image onto the drawing. The storm sea is a loose pattern of hooked strokes, and in the cutter scene that sea is drawn after the ship, so it scribbles across the hull. The beacon's light is a fan of straight lines over a flat sea. I want these plates redrawn in the same engraved style as the rest of the book: a drawn harbour light on its headland, a proper sea-stack, a storm sea the boat sits in, and a calm night sea lit by the fire.

Three plates share the storm material. `stormOverVaelhaven` draws `roughSea`, a file-local loop of hooked crest strokes. It then calls `needle`, a wobbly polygon filled with a flat `hatchFill`, and places an `inkedClip` of a lighthouse PNG on a cross-hatched cliff. `cutterInTheStorm` places the ship at y 395 and only then calls `roughSea` from 330 to 480, so the crests are stroked straight over the hull. `beaconAtPeace` loads the same lighthouse clip, stands it on the needle, and fakes the beam with seven straight strokes from a point above it. The sea there is only `water`. Each shortcut reads as a different hand from the engraved plates elsewhere.

Rather than tune `roughSea` and the needle polygon locally, I'll draw on a shared sea module, `books_sea.h`. It probably provides `stormSea`, `seaStack`, `lighthouse`, `stoneDrum`, `radiance` and `blaze` so other books can reuse them. `rockFace` currently lives as a local in another illustration file. I'm moving it out so the cliff here can use the same strata treatment as the rock elsewhere. That file must then pick it up from the shared header, which it includes, and I still need to confirm where `rockFace` ends up being declared. Dropping the local `roughSea` keeps one storm sea in the project rather than two that drift apart.

`needle` becomes a thin wrapper over `seaStack` with a width of `h * 0.75f` and the old seed 1313. It returns the `Pt` that `seaStack` returns, probably the crown of the stack. The storm and cutter plates ignore that value. In the storm plate the sea now starts at 292, so I lower and shrink the needle to 322 and 96. I also reshape the cliff polygon so its seaward foot runs out to 176. The cliff tone lambda copies `cliff.sdf` by value, though the lambda does not outlive the local. The tone combines noise, a rim term that darkens near the edge within 14 pixels, and a gradient with depth. The procedural lighthouse goes on the headland with a narrow beam, and the boulder and tufts shift to the new ridge line.

In the cutter plate, order matters. The sea goes down first at 262, then the needle, then the ship, so the hull covers the water and not the reverse. To seat her, I blank a wobbly ellipse along the waterline and stroke a few short curls of broken water into it. The figure moves to (236, 396) at a slightly smaller height so she stands against the hull.

The beacon plate is rebuilt around one point, the fire at (196, 126). The sky is ruled lines that thin and break into dashes near the fire, using `lightFalloff` and a noise keep-test. `radiance` is drawn before the stack so the rock occludes the glow. The sea is blanked, then engraved with lines whose tone falls to near nothing in a road under the fire. The road widens with nearness to the viewer. Short blanked dashes scattered in the same widening band give the glitter. The stack's returned top positions a roofless stone drum with four merlons, and `blaze` burns up out of it. If `seaStack` ever returns a point off the crown, the drum will float, so I'll check the seed 67 output.

Everything is seeded, so a test should render the three plates and compare against reviewed snapshots. It should also check that no plate still loads the lighthouse PNG. A build check of the other illustration file guards the `rockFace` move.